The orientation scan becomes much slower for charged walls. Their far states carry weights so small that they fall below the smallest normal double, and the per-orientation record sums (`a`, `c`, `wMax`) do arithmetic on these subnormal values. That arithmetic takes the processor many times longer than ordinary math. The scan should run at its normal speed whatever the wall's charge. The recorded order sums must keep their accuracy, because such tiny weights count for nothing next to the other weights in the same sums. Excluded states must still add nothing.

For each orientation `k` in `scanWeights`, the code fills a row of weights indexed 0 to `L` and builds three values from it. The first is `a`, the sum of weight times `factor`. The second is `c`, the sum of `factor` over allowed states. The third is `wMax`, the largest weight. An excluded state (`kExcluded`, below 0) is masked out without a branch: it is multiplied by an `allowed` value of 0 or 1. Each sum keeps four partial accumulators so the additions need not wait on one another, and a scalar tail loop handles what is left. The trouble is in `allowed * w * factor[n]`. When `w` is subnormal, as the far states of a charged wall are, both products involve subnormal operands, and that slow path runs for each such state in each orientation.

A compiler flag such as flush-to-zero would affect the whole program, so I would rather not rely on one. Instead I clamp the weight itself. Any `w` below `std::numeric_limits<double>::min()` adds 0.0 to `a`. That one comparison also covers negative, excluded states, so the `allowed` multiply goes away. Next to the real weights in these sums, a subnormal value is nothing, so `a` loses nothing that matters. For `c` I keep the test `w >= 0.0`. Tiny but allowed states must still count toward `c` exactly as before. `wMax` stays a plain maximum starting from 0, so negative entries never win. I also go down from four accumulators to two. With the `allowed` multiplies gone the loop body is lighter, and a pair-wise loop with a single leftover element is simpler than the four-wide loop plus its tail.

The bounds need care, because the row holds `L+1` entries. The pair loop runs while `n + 1 <= L`. When `L` is odd it stops with `n == L + 1`, having covered everything. When `L` is even it stops at `n == L`, and exactly one element is left, which I handle on its own. A weight of exactly 0 gives 0 in `a` under both the old and new code and is still counted in `c`. If every weight in a row is subnormal, `a` now becomes 0 while `c` and `wMax` stay positive. I still need to check how the code that reads `rec->a` treats a zero there, for example whether anything divides by it.

A test should build rows that mix normal, subnormal, zero and excluded weights, and try both even and odd `L`. It should check that `c` and `wMax` match the old definitions exactly. It should check that `a` equals the old sum with subnormal terms left out, and that it agrees with the old value to within rounding. A charged-wall scan should also give the same orientation records as before, and a timing comparison on such a wall would confirm the speed is recovered.